The catalogue window keeps its state in two loose globals: the shown category and its list's scroll. Other windows are moving their state into one named object each. The catalogue should do the same, so that its state is grouped, documented in one place and can be reset as a whole.

Today the header declares `exCat` and `exScroll` as separate externs. `ResetCatalog` resets each by hand, setting the category to 0 and the scroll to a fresh `Scroll{}`. The properties, editor, scenes and powder windows are each being gathered into a single state struct with default member initialisers. The catalogue is the odd one out, so I want to wrap its two fields in a struct with one global instance, `catalog`. Then `ResetCatalog` can assign a default-constructed value instead of listing the fields. The defaults in the struct (category 0, an empty scroll) must match what the reset produced before. Otherwise start-up and reset would differ.

I keep the field names `exCat` and `exScroll` rather than renaming them. That keeps the rewrite of every use mechanical. Every use has to gain the prefix: the category buttons, the list drawing and scrolling, the dump key, the comment on `ResetCatalog`, and the tests that read or set the scroll. A test should pin down that clicking a category sets `catalog.exCat` and sets `catalog.exScroll.pos` back to 0. It should also check that after a frame the list content is still measured as taller than the view.